The refuelling tests and the export benchmark set the currency by assigning a symbol directly on the shared app context, which bypasses how the program really gets its currency setting. Tests should set the currency the same way the user's setting is stored and read, so the list, filter, statistics and Excel export are checked against real behaviour.

Today each test's init (the filter window test, the main list tests, the vehicle log state test, the Excel export test, the statistics fixture and the export bench) writes `appContext().CurrencySymbol = "CZK"` or "Kč". Some suites also clear that field again in cleanup. If the currency now comes from the stored setting instead of the context field, assigning the field no longer reaches the code under test. The tests then pass for the wrong reason, or stop compiling once the field goes away.

I'll write the currency through `Settings::Mena.write(...)` and include `core/Settings.h` wherever it isn't already included. The write can fail, so tests wrap it in `QVERIFY`. The fixture that returns bool and the bench that returns an exit code have no `QVERIFY`, so they bail out with `false` or 2 instead. The manual clears in cleanup go away, probably because the setting lives with the per-test environment that gets reset anyway; I should confirm that. Files that no longer touch the context drop the `core/AppContext.h` include. The export test also reads the home-page language through `WebLanguage()` now. The tests should still pin down that currency labels show exactly the written symbol, including the awkward symbols in the data rows.